Recordings can now carry notes among the frames, such as a line saying that frames were dropped. ASC and .trc files get a comment line and BLF gets a text object, but pcapng files silently leave the notes out. Anyone who opens such a capture in Wireshark or tshark then cannot see where the recording lost data. Notes written to a pcapng recording should appear in the file in a form Wireshark shows next to the frames they belong to. Notes that come after the last frame must not be lost, and the file must stay readable by standard tools.

The pcapng writer builds each enhanced packet block with a single epb_flags option, set to inbound or outbound, followed by the end-of-options marker. It then patches the total length at the front of the block. It never overrides holdsNotes(), so the base writer treats pcapng like CSV and drops every note. pcapng has no plain comment record at an arbitrary position. Its natural form is the opt_comment option (code 1), which Wireshark shows as a packet comment. So I will keep each note in a pendingNotes list and write the list as comment options on the next packet, after the flags and before the end-of-options marker, then clear it. Several notes can pile up before one packet, and each becomes its own comment option.

The option length field is 16 bits, so I cap each note at 4096 bytes. I also pad every value to a 4-byte boundary as pcapng requires; an empty note gets length 0 and no padding. That leaves notes that arrive after the last packet. For those, trailer() writes a name resolution block (type 4) containing only the end-of-records entry, followed by the same comment options. Readers either keep that comment or skip the block by its length, whose total I patch in the same way as for packets. Whether notes held in memory survive a checkpoint, or a crash before the next packet, is worth a look, since trailer() probably runs only at close.

A test should read the file through tshark rather than our own reader. It should check that each note shows up as a comment on the frame that follows it, with the right count of frames before it, and that a note after the final frame is still present.